End-to-end runs of the station program share one named shared-memory block. Another test process, for example from an older checkout that does not coordinate, can replace that block while a run is in progress. The program then answers into a different block. Our test reads stale state from its own mapping and reports a confusing failure. The test helper should detect that the block was replaced during a run and report this as its own distinct outcome, not as an ordinary exit status.

Today `StationRun::waitFor` returns -1 for a pid of zero or less. Otherwise it returns whatever `platform::waitForProcess` gives. Nothing checks whether the block we opened in the constructor is still the one under `kStationBlockName` when the program finishes. If another process unlinks and recreates the block, our mapping points at an orphaned object. The program writes its answer into the new one, and assertions such as `StateCode` read old values from ours.

I want a cheap way to tell whether "the block" is still the same object. On Linux a named shared-memory object lives under `/dev/shm`, so stat-ing that path and keeping its inode works as an identity. A stat failure maps to 0. I record the identity right after `station_.open` succeeds in the constructor, and compare again in `waitFor` after the wait.

On a mismatch, `waitFor` returns a new `kBlockReplaced` status (-3). Using a separate status instead of reusing -1 lets callers tell "did not start or end normally" apart from "someone else's test clobbered us". `run` goes through `waitFor`, so it gets the same result. The header comment on `run` must document the new value.

There is one edge case. If the block disappears entirely, stat fails and returns 0, which differs from the recorded inode, so that also counts as replaced. Inode reuse after unlink and recreate is possible but unlikely, and I accept that. A test should pin down that an unchanged block still yields the plain exit status, and that recreating the block mid-run yields `kBlockReplaced`.